The exchanges file records, for each round, design, subject, direction, move, think time, timings and latency, but nothing says which process the subject ran as in that round. So latency outliers cannot be matched against per-process traces or scheduler logs. Each exchange row should carry the subject's process id for its round, with the header updated to match.

Figures::add walks subject.exchanges() and pushes a Timed per exchange. A Timed holds only the round and the Exchange. writeexchanges then prints design, round, subject name, direction, move, think_us, first, start_ns, end_ns and latency_us. The subject is named only as "bridge" or "ideal". The process changes between rounds, probably because each round forks a fresh one, so the name alone cannot tie a row to a process. I will capture subject.pid() at the point where the subject is still at hand, in add. It has to be stored in Timed next to the round, because by the time writeexchanges runs, only the accumulated Figures exist.

I will store the pid once per Timed entry rather than keeping a separate per-round map. That keeps each row self-contained and matches how round is already kept. The new column goes right after subject. The header and the format string both need the extra field, with the pid cast to int for %d. Any script that reads the columns by position will shift and probably needs a look. A test should check that the header and every row have the same column count, and that the pid matches the subject's actual process for that round.